Finding the script writes its results into the process-wide run settings. That covers the procedure name, program path, script path and procedure directories, and the watch list is built there too. Every test has to reset that global state by hand first, and any code that wants to locate a script must read and mutate shared state. I want locating a script to take the user's options as input and hand back what it found, with nothing global left behind. That keeps the options unchanged, makes the lookup testable in isolation, and lets later steps be given exactly what they need.

Right now `locateScript()` reaches into `runSettings()` and takes a mutable reference. It clears `procedureDirectories`, `procedureName` and `programPath` before filling them. It fills them along with `scriptPath` and `locatedScript`, and returns the directories joined with ';'. `enterScriptDirectory()` and `buildWatchList()` also read the same global. Because of this, the tests in this file reset `runSettings() = RunSettings()` in `SetUp`, set inputs like `scriptArgument`, `searchParent`, `proceduresPath` and `verbose` on the global, and then read the outputs back through a const reference to it. Inputs and outputs share one object, and one run's results can only be cleared because the function remembers to clear them itself.

The fix is to separate the two. `locateScript` takes a `const RunSettings&` and returns a fresh result value that holds the procedure directories, procedure name, program path, script path and the script string to hand on (`childScript`, which replaces `locatedScript`). Since the result starts out empty, the explicit clears go away. The joined path text becomes a small separate function, `procedurePathText`, so callers that only need the located script aren't also handed a string. `enterScriptDirectory` takes the located result plus the verbose flag instead of reading the global. `joined` probably moves out of this translation unit. The settings type now lives under `common/`, so includes change to `common/run_settings.h` and the messaging/file-system headers.

I could have kept the global and simply returned a struct as well, but that keeps the reset ritual and the hidden coupling. I also considered passing a mutable `RunSettings&` and writing results into it, but then options and outcomes stay mixed together. A returned value is the clean shape.

The watch list doesn't belong here. It mixed located directories with `--watch-dirs`, which is a concern of whoever watches files. So `buildWatchList` leaves this interface, and the path-text test loses its watch-list assertion and its `watchDirs` setup. The callers that built the watch list, including main and the frontend wiring, still need a look so they can build it from the returned directories.

For tests, the fixture holds its own `RunSettings options` and a `LocatedScript located`. `locate()` stores the result and returns `procedurePathText(located)`, and a helper `enter()` calls `enterScriptDirectory(located, options.verbose)`. Every existing behaviour assertion should stay unchanged:
- The procedure file wins over a same-named program.
- Extensions match case-insensitively.
- Only three suffixes are tried.
- Absolute and not-found names behave as before.
- Library names split at the last colon, with drive letters respected on Windows.
- Parent search covers ninety-nine directories and stops at the root with no directories.
- Warning texts are unchanged.
- A missing relative script leaves the working directory alone unless a procedure path is given.
- An unenterable directory throws `filesystem_error`.
- The verbose "Setting working directory to" line still appears.

The edge case that matters is a repeated `locate` in one test. With a fresh result each time, nothing carries over from the previous call, and the tests that call `locate` several times exercise this.

The script-run tests change along with this. They now build a request from options, the located script and a third, empty string. `runScript` and `reportRunResult` take that request, and the fake bridge is replaced by a fake engine. Those files need matching edits, and I'll check every other reader of the removed global fields.